When the decoder of uncompressed RGB TIFF strips cannot read a strip offset, it takes the offset as 0 and decodes rows from the start of the file. It reports success with a wrong image. A refused read of the offsets should make the decode fail with QOR_READ_FAILED. A decode may still succeed when only the unused strip byte counts fail to arrive, but then its rows must match a clean decode. Callers should never get silently corrupted pixels.

Today the test in TiffStripsTest accepts this behaviour. It refuses each read of DecodeUncompressedStripsToBgr in turn. It demands QOR_READ_FAILED only when there is a single strip (perStrip == 0) or when the status is already nonzero. So a multi-strip decode that lost a strip offset and read from offset 0 passes unchecked. The decoder should treat a failed read of an offset as a read failure rather than a zero. Reads of the byte counts are a different matter. The decoder does not use them, so a failure there can be tolerated, and the result must equal the image from an undisturbed run.

I plan to run one undisturbed decode first and keep it as clean. Then for every refused read n I check one of two outcomes. If the status is 0, perStrip must be nonzero, because a single-strip file has no byte-count read to spare, and the rows must equal clean.rows. Otherwise the status must be QOR_READ_FAILED. This pins down that no refused read yields rows that differ from a clean decode. The comment above the loop needs the same wording. The cancellation comment also needs its count changed from 801 to 100 progress calls. That probably reflects how often progress is now reported, and it still needs a look against the decoder's progress loop and the ProgressRecorder checks that follow.